When a LAN table closes, the old host or client connection object is only scheduled for deletion. If the main window closes before the event loop gets back to it, that object can outlive the window or never be cleaned up. Closing should always reclaim it, including during shutdown.

Today closeLanTable closes the host or client, detaches the engine and its signals, then releases the unique pointer and calls deleteLater. The object cannot be deleted on the spot, because the signal that brought us here may have come from it. Once released, though, nothing owns it but the pending deferred delete. If the window is destroyed before the event loop runs that delete, the object is orphaned. It then either leaks or is destroyed after the window it may still point at.

I keep deleteLater, since deleting immediately would pull the object out from under its own signal emission. I also reparent the object to this window first, so whichever comes first wins. The event loop deletes it normally, or the window's destructor takes it along. Qt drops a child from its parent's child list when it is deleted, so there is no double free. A small lambda applies this to both m_lanHost and m_lanClient. A test should close a table and then destroy the window without spinning the event loop, checking that the link object is destroyed with it.